Three test suites (power-cut, end-to-end upgrade, hostile input) each write the sample images and build the same package with serialsdata carried whole. The setup is copied three times and drifts. A failure to write the images is also silent in two of them. There should be one shared setup that always reports why it failed.

Today `EveryCutResumesToTheNewImages` makes its scratch directory, writes `sampleImages()` with `writeImageDirs`, and runs `buildPackage` with `--whole serialsdata`. It asserts on each step. The two suite fixtures repeat the same steps in `SetUpTestSuite`, but when the images cannot be written they just return without printing anything. I'll move the sequence into the shared test helpers. It returns the work directory, the images, the package path and a `problem` string. On a builder failure it removes the package, as the fixtures already do, so later tests find no file.

I return a problem string instead of asserting inside the helper because the suite-level setups are static and only print to stderr. Each caller can then decide how to fail. In the power-cut test, `ASSERT_EQ(sample.problem, "")` prints the reason on failure. Binding `work`, `images` and `package` as const references into the local `sample` keeps the rest of the test body unchanged, since `sample` lives for the whole test. The test should still stop early, with the reason shown, if either step fails.